Writing a barcode to PNG still does more work per row than it should. Most rows of a barcode repeat the row above. The PNG writer already copies such rows instead of repacking them, but it compares every row with the one above even after the palette conversion has found the same thing. It also combines a checksum into the running total once for every row, so a tall barcode pays a step for each of its hundreds of equal rows. The output must stay byte-for-byte the same. Only the time spent on repeated rows should go down.

Right now PackScanlines walks every row. For each row after the first it memcmps the indices against the row above. A match copies the packed line from the row before. A mismatch packs the row fresh and recomputes lineAdler. Either way the loop ends with one adler32_combine of lineAdler into the running adler. So there are two per-row costs on repeated rows. The memcmp repeats a comparison TryExactPalette already made on the bitmap. The combine runs once per row even when a long run of rows all have the same checksum.

For the comparison, I let the image carry what the conversion found. TGifImage gets RepeatsAbove, which is either empty or holds one flag per row. TryExactPalette sets a row's flag when the row repeats the one above. GifImageFromBitmap clears the vector when it falls back to MedianCutPalette, because those indices come from somewhere else. The writer trusts the flags only when the vector's size equals Height, and otherwise keeps the memcmp. An empty or stale-sized vector therefore still gives correct output. Any code that edits Indices after conversion must clear the vector, and that needs a look elsewhere. The flag for row 0 is never read.

For the checksum, I count copies of the last packed line and fold them in only when a new line starts or the loop ends. The folding is done by doubling: the count is treated as binary, and for each bit but the highest I combine lineAdler with itself and double the length. That takes a logarithmic number of combines rather than one per row. Since the length is a z_off_t that doubles, it stays well within range for realistic images.

Tests should compare the returned checksum against a plain adler32 over the whole buffer for several shapes: height one, all rows equal, no rows equal, and runs of varied lengths. They should check flagged and unflagged images give identical bytes, and that a median-cut image writes correctly with the vector cleared.